Adding several columns to the grid inside one changeColumnsTogether call is slow: the view still reacts to every column separately, and the header lays out all its sections again at each one. Columns added together should reach the view in a single step. Titles, widths, cells and the current row must still come out right.

Today addColumn has one branch that clears the columns, pushes the new one and calls columnsChanged; that branch stays as it is. Otherwise it inserts the column through model_->insertColumnWith. When held_ is set, it only marks held_->looks, so geometry and following the dataset wait for the release. The insert itself still happens once per column, though. Each insert makes the header lay out every section, so a batch of N columns does that work N times. Deferring only the looks leaves this cost in place.

Inside a hold, I'll just push the column into columns_ and set held_->rows. The release then rebuilds the view once over all the columns instead of inserting them one by one. I still need to check that the release path for rows also applies column geometry and follows the dataset, as the looks path did. Outside a hold, nothing changes. The test should cover a grid that starts with its own column and one that starts with the dataset's, on rows already read. It should check the column count, titles, minimum widths, cell values and that the current row stays on the dataset's row. It should also check that a column added after the batch is placed after the others.